The converter from OTLP JSON spans to fixture documents handles only a narrow idea of which spans count as steps, and it drops failures on container spans. Traces from OpenInference, GenAI and OpenLLMetry should all produce steps that match what the agent actually did. A failed wrapper's error must show up unless a span below it already carries that error, and request configuration should stay out of steps.

Today the rule is structural. A container span, meaning an OpenInference CHAIN, a GenAI invoke_workflow or the root agent, that has children is represented by those children and is not a step itself. A container without children is a step. That treats leaf plumbing as work, and it gives no place to a failed container whose error never reaches a child. It also says nothing about OpenLLMetry.

I want the rule to be semantic instead. Model calls, tool calls, retrievals, agent turns, guardrails and evaluations are steps. Chains, prompt templates and workflows are framework plumbing, and they are dropped. The root agent with children and unknown-kind wrappers with children are dropped too. The exception is a failed wrapper whose error no descendant carries, which becomes a failed step. That means walking the subtree to check for errors. Request configuration such as model parameters also has to be kept out of step content.

Tests should cover each convention, a childless chain that is now dropped, a failed wrapper with a failed child that yields no extra step, and a failed wrapper with clean children that yields a failed step.